The EIB statistics dialog closes through a standard Close button, so its caption is whatever Qt supplies and does not follow the application's chosen language. The button should show the application's own translated text, matching the other dialogs, so the interface stays consistent in every language.

Right now fEstadisticasEIB builds its QDialogButtonBox with QDialogButtonBox::Close. Qt labels that standard button itself, from its own translations or in English, and ignores the texts the application keeps through AppContext. I want the caption to come from ctx.GetText with the key "X15". I'm handling the write-value dialog the same way, where the OK and Cancel captions come from "X1" and "X3".

So I create an empty button box and add one button with addButton(text, RejectRole). A RejectRole button still makes the box emit rejected, so the existing connection to QDialog::reject keeps working, and Escape should still close the dialog. addButton with a text returns a QPushButton, so I include its header. It's worth checking that the "X15" key exists in every language table. A test should confirm that the dialog's only button shows the translated text and that clicking it rejects the dialog.